The command-line resend today can only resend every failed message. Users also need a way to resend only the messages the gateway accepted but a later query says will not arrive, as the window's 重發未送達 action does. This should be selected by a `--delivery-failed` option. When nothing qualifies, the message should say that no message has definitely failed delivery, not that none failed.

In `resend`, the rows come from `ChooseResendRows(log)` and are queued by `QueueFailedRows(...)`. Neither call is told which kind of resend is meant. When nothing gets queued, the command prints `NothingToResendText()`, which always says no message definitely failed. The shared resend code is getting a `ResendScope` that tells failed rows apart from delivery-failed rows, and the main window already passes it. This command-line path needs to follow. I'll read `--delivery-failed` once into a const `scope`, defaulting to `ResendScope::Failed`. Then I'll pass that same value to `ChooseResendRows`, `QueueFailedRows` and `NothingToResendText`.

The risk is that the three calls disagree. `QueueFailedRows` runs its own `ChooseResendRows`, so if it falls back to its default scope while the local choice uses `DeliveryFailed`, the uncertain count and the queued rows would come from different selections. That is why I thread one variable through all three calls rather than relying on the defaults. `--include-uncertain` and the stop-list handling stay as they are. Tests should check that `--delivery-failed` queues only rows classed as not delivered and prints the 未送達 text when none qualify. They should also check that leaving out the flag behaves as before.